The game's black-and-white masks are loaded as 32-bit XRGB surfaces like every other picture. Each mask pixel is gray (red, green and blue alike, top byte zero), so three of its four bytes repeat what the first one says. There are many masks, so this wastes a lot of memory. The masks should take a quarter of the memory while they sit loaded. The blits must draw exactly as they do now. Any code that reads or writes a mask's pixels directly must still get ordinary 32-bit pixels. Pictures that are not masks should behave as before.

Today a Surface keeps its pixels in px_, a vector of uint32_t. row(), pixel(), setPixel() and pixels() all hand that vector out directly. Masks come through loadBmp or through the sheets decoded ahead of time, and end up as full 32-bit pictures even though each pixel holds only one byte of information. Memory is the only cost, but it is four times what is needed.

My plan is a second, one-byte store. Surface gets a gray_ vector, and holdGray() moves the pixels into it only when every pixel equals v * 0x010101 with v its low byte. That condition is exact, so the pixels can be turned back into 32-bit ones with nothing lost. I make px_ and gray_ mutable so that the const accessors can unpack lazily: row() in both forms and pixels() call unpack() first. The non-const row() also calls changed() as it does now. Once unpacked, a surface stays 32-bit. Making every accessor understand bytes would spread the two layouts through the whole game, so I don't. Only the blits, through SurfaceAccess, read the gray rows directly (grayRow, rowIn and the gray row kernels). SurfaceAccess::pixels unpacks a destination before it is written. holdGray keeps the stamp and the sprite runs, because the pixels themselves have not changed, and it sets top_ to Zero. resize and clear drop gray_ and rebuild px_ first.

loadBmp calls holdGray on both of its paths. Any picture that only turns out gray would then be made 32-bit again by the first frame that draws into it or reads its rows. So loadPicture and awaitSheets pass each surface to holdLoadedPicture. It leaves the eleven listed mask surfaces (Picture5, 7, 9, 10, 12, 14, 16, 18, 20, 23 and 25) held gray and calls pixels() on every other surface to make it 32-bit right away. Whoever maintains the game has to keep that list in step with the masks.

Tests should check the following. holdGray refuses a picture with any non-gray pixel, a set top byte, or no pixels at all. Reading back a held surface gives the same pixel values. Each of the three blits gives identical results with a gray source or mask and with a 32-bit one. Writing through row() unpacks the surface and clears heldGray(). resize and clear of a held surface leave correct 32-bit storage.